When a book is read out, long speech can already be cut into several files by time or by size, but never at chapter breaks. Users want a `--split-chapters` option that starts a new file before each chapter heading. Playing a speech that ends up in several parts should play every part in turn, and say which part failed if one does.

Today `pause_in_speech` moves to the next file only at a sentence end once `bytes` has reached `cut_from`. `LongOptions` has `split_minutes` and `part_bytes`, but nothing about chapters. `Playwav` just hands rech.wav to the player. I am adding a `split_chapters` flag. The sound stage will find headings in the syllable text: a heading word such as "chapter" or "part" followed by a number word. At the pause the stage reports after reading past the paragraph mark before a heading, it starts a new part. It does this only when `bytes > 0`, so a text that opens with a heading does not leave an empty first file.

Playback has to know how many parts exist. `speech_part_count` counts the first file and the numbered files that follow it with no gap, so a stray file past a gap is never played. Opening a part also sets any older file of that name aside, and restores it if the open fails. Tests should check that the cut lands just before the heading, that no empty part appears, that counting stops at a gap, and that a failing part is named.